In the Import dialog, a screen reader gives the drive picker and the directory tree no name, and the keyboard cannot jump to either of them. The dialog's name and the progress text are also set by hand to fixed strings. The dialog should name the drive and directory controls with visible, keyboard-reachable captions. Its own name and the progress label should come from what is actually on screen.

Right now frmImport calls setAccessibleName("Import data") on itself, even though the window title is " Import data". It also names lblProgress "Progress", so a screen reader reads that fixed word instead of the label's live progress text. Drive1 and Dir1 are added to the left-hand column with no caption at all. A sighted user sees nothing saying what they are, an assistive reader has no name to announce, and there is no mnemonic to reach them. I'm removing the hard-coded names so the dialog's name comes from its caption and the label is read by its text. That matches what frmInsert and frmMain are moving to.

Rather than setting accessibleName on the two controls, I'm adding visible labels, "&Drive:" and "Di&rectory:", with setBuddy on each. The buddy relationship gives the screen-reader name and an Alt shortcut together, and sighted users see the caption too. D and R probably don't clash with other mnemonics in the dialog, but I still need to check that against the button captions. A test should check that the accessible names of Drive1 and Dir1 come out as the label text without the ampersand. It should also check that the dialog's name follows its title and that lblProgress is read by its current text.